The difficulty names in the window's Difficulty menu can't be translated in the same way as the rest of the program's messages. The menu takes its five entries from hard-coded Qt strings. The label a sheet or grade line shows ("Hard") is built by capitalizing the lower-case file name. The menu, the command line's help and the web page's list should all take the shown name of each difficulty from one place, translated with the messages. The English label in a puzzle's grade line should stay as it is, and the file and command-line names must keep parsing.

Right now each difficulty has a single translatable text: the lower-case name in kDifficultyNames, such as "standard" or "hard". DifficultyLabel capitalizes that name's first letter by arithmetic. That works only for ASCII English, and it yields a string that no translation catalogue knows about. The window's menu doesn't use it. It has its own QObject::tr list with mnemonics fixed by hand ("E&xpert"). So there are two independent sources for what a difficulty is called on screen, and the page build can't read either one as a plain table.

I want every difficulty to carry two Text entries side by side: the name, and a capitalized label marked for translation in the "Messages" context. I'll group them in a small struct and keep the array in the order of Difficulty, sized by the new kDifficulties array in the header. That way the table can't hold more entries than there are difficulties. I'll keep one entry per line, because the page's build script parses these lines the way it already parses the language table. DifficultyLabelText returns the translatable label. DifficultyLabel becomes that label's English source, so a puzzle's grade line still writes exactly "Hard". The one difference is that the result now comes from the table and not from computed capitalization.

I could have kept computing the label and translating the result, but then the translator would never see "Expert" as a marked string. An explicit table is simpler. DifficultyNamed can walk kDifficulties and compare DifficultyName, which avoids the pointer subtraction into the array and reads the same way the language lookup does. Names are still matched exactly, lower-case only, so "Hard" still gives nullopt.

On the menu side, the mnemonics can't stay hand-written once the text is translated. I'll generalize the language menu's letter-picking helper so it takes any list of names, and feed it the shown difficulty labels. In English that gives &Standard, &Easy, &Medium, &Hard and E&xpert. That matches today's menu, because S, E, M and H are taken before Expert. The menu loop still casts its index to Difficulty, so the order of kDifficulties has to match the enum. Tests should pin down several things: DifficultyLabel yields the capitalized English for all five; DifficultyName and DifficultyNamed round-trip; an unknown or capitalized name gives nullopt; and the English menu texts equal the old ones, mnemonics included. The new label strings also need entries in the translation files, and the page script needs a check that it parses the new table shape.